The program gives no way, from inside itself, to see which serial devices are present or to assign a device to one of the COMn port names the program uses. An operator who plugs in a USB-RS232 adapter has to arrange the links outside the program. Wanted: a "Porty szeregowe..." entry in the view menu that opens a window for this. The window should stay open beside the main window. When the operator assigns the port the program is using, the program should reconnect to it straight away, so the status bar shows whether the new device opened.

Today the main window builds a settings dialog and an about dialog and connects menu actions to click handlers in ConnectHandlers. There is already a ReopenPort that closes the port and opens it again with the same settings, as the settings dialog's reconnect does. Nothing lists the COMn links or lets the operator change them. The serial ports window itself is its own class, which I build as a member with the shared comPortDriver_, the same way the settings dialog gets it. The MMporty action goes in the view menu under "Parametry transmisji...", and its row also has to go into the menu table that the menu layout is checked against.

I show the window without making it modal. That way the operator can plug in the adapter, refresh the list, and watch the status bar and read-out while the window stays open. MMportyClick calls show, raise and activateWindow, so a second click brings an already open window to the front instead of doing nothing. The window emits PortAssigned with a PortNumber. I reconnect only when that number is comPortDriver_->ComPort(), because relinking some other COMn does not touch the device the program holds.

I also add a PortsWindow accessor so the screenshot tool can capture the window. That tool can optionally take a working directory where a simulator links COM2, and it can inject a by-id folder and a device source. With those it shows that a long adapter name fits. A test should trigger the MMporty action and check that the window is visible. It should also check that assigning the current port reopens it, and that assigning a different port does not.